When a rename run goes to a different name than planned (for example, the user edits the name in a dialog mid-run), the journal only knows the planned target. Undo then looks for the item in the wrong place, and may even move back an unrelated file that happens to have the planned name. The fallback for pairs with no recorded completion has the same weakness: any item sitting at the new path is taken as renamed, even if it was there before the run. Undo should restore items from wherever they actually went. It should leave alone items the run never touched, and the journal should show whether a run finished or was interrupted.

Today the journal holds the planned pairs and then a stream of "done N" and "undone N" lines, which parseMarks folds into the record's done and undone flags. Undo walks the pairs and uses pair.newPath from the plan. It skips a pair only when it has no done-record and the disk does not show the new path present with the old path gone. So there are two gaps. First, a pair renamed to some other path than planned is invisible: a "done" line only carries an index. Undo would then go to the planned path, which may hold someone else's file. Second, the disk check alone cannot tell an item the run renamed from one that already had that name.

For the first gap, I will add a journal record that carries the real destination: "done-at INDEX LENGTH", then the path on its own line. The length prefix lets any path, even one with odd characters, be read back exactly. RenameJournal::markDoneAt builds the whole record in a single writeAll, so a kill leaves it either complete or cut short at the end. parseDoneAt checks that LENGTH bytes plus a closing newline are really there and ignores the record otherwise. When the record is whole, it overwrites pairs[index].newPath and sets done. From then on, undo naturally works from the actual path. An index past the pair count is skipped, but its path bytes are still consumed so parsing stays aligned. I also add an "end" line via markEnd, parsed into record.ended, so a finished run can be told apart from an interrupted one.

For the second gap, I could drop the disk-based fallback entirely. But then a run killed between a rename and its done-record would leave that item stranded. I prefer to narrow the fallback: a pair without a done-record counts only if lstat on the new path shows a ctime no earlier than the run's created second. A rename updates ctime while mtime stays unchanged, which is why ctime is the right field. The comparison is >=, because created has second granularity and a rename in the same second must still count. lstat keeps a symlink at the new path from being judged by its target.

The code driving the run probably needs to call markDoneAt when the final name differs from the plan, and markEnd when it completes; that still needs a look. So does anything that might surface ended, such as run listings.

Tests should pin down several cases. An edited destination is undone from the edited path, and the file at the planned name stays untouched. A done-at record cut short leaves doneCount and the planned path as they were, and ended stays false. For the fallback, one hand-written journal has created in the future, so the pre-existing item stays put. Another has created in the past, so the item is moved back.